Several test files each carry their own copy of a helper that runs pdftotext or pdfinfo through popen and collects the output, with small variations between them. The copies drift apart and every new PDF test tends to paste yet another. The PDF-text reading should live in one shared place that all these tests use.

In this file, pdf_text builds a "pdftotext -layout" command on the given path with stderr folded in, reads the pipe in 4096-byte chunks into a string, and returns an empty string if popen fails. Other test files hold near-identical copies. Some use std::array and an early return, others a plain char buffer. The sketch tests go further with a general run or run_output for pdfinfo and pdftoppm as well. None of them differ in behaviour, so keeping them separate only adds noise and risks divergence.

I'll move a general command-output helper and a pdf_text wrapper into a common test header, include it here, and delete the local copy. Callers of pdf_text in this file keep the same name and signature, so they should not need to change. The sketch tests switch to command_output and pdf_text. One local name to watch is pdf_text_bbox in the grid test. It can stay, as long as nothing in the shared header clashes with it. Existing PDF assertions should still pass unchanged.